When the program is started from a folder whose name has an umlaut, such as "Büro", it reads its own version as 0.0.0.0. The log's START line shows that version, and the English language module beside the program is refused because its version differs. The program should report its real build version. It should accept its matching language module wherever it is installed. The log should name the folder the way the file system and the user name it. Users often keep programs in folders with German names, so today the program breaks for them.

The startup tests in this file run the real program through `RunCopy`. It copies the program binary and a chosen pack, renamed as `ZEL-EMF_en.dll`, straight into the scratch folder. It forks, changes into that folder, sets the environment and waits. Every run therefore happens under an ASCII path, so nothing here would ever catch the umlaut failure. The existing test for the START line only checks the version loosely, as four dotted numbers, so 0.0.0.0 would pass it.

The cause is the gap between two encodings. The program's own name, as `GetModuleFileName` gives it, is Windows-1252, while the file system stores names in UTF-8. A folder "Büro" therefore differs byte for byte in the two forms. Opening the program file under its Windows-1252 name to read the version resource probably fails. That leaves the version at 0.0.0.0, and the language module's version check then refuses the module. The version lookup and the log's encoding are fixed elsewhere: the log now turns each line into UTF-8 before writing it. What this file needs is an end-to-end check that the real program, started from such a folder, behaves correctly.

I give `RunCopy` an optional sub-folder name, defaulting to empty, rather than writing a second helper. The existing callers stay untouched, and there is one fork/exec path to maintain. When a sub-folder is given, the helper creates it inside the scratch folder. It places the program and the pack there and changes into it before starting the program. The name is passed in UTF-8 ("B\xc3\xbcro"), because that is how a user's file manager would create it. I ignore the `mkdir` return value. If creating the folder fails, writing the copy fails right after it, so the failure still shows.

The new test uses the `NoScript` pack and expects the run to return 0. It reads `ZEL-EMF.log` from the umlaut folder and checks three things:
- The first line holds "TraceLog START PID=".
- The first line also holds the program's UTF-8 path in quotes, followed by `ZEL_VERSION_TEXT` and " TIME ".
- The log holds "\t[error]\tno SQL loaded".

The last check is the evidence that the language module was accepted. A refused module would end the start differently, while an accepted module without a data script reaches exactly this error. I take the expected version from the build's `version.h` instead of hard-coding it. It is the same data the resource script was compiled with, so the test stays correct when the version changes. That is why this file now includes `version.h`; `sys/stat.h` is there for `mkdir`.

Two edge cases matter. The expected path is built with `dir.file`, which keeps it in UTF-8 and matches what the log should now contain. An unconverted Windows-1252 name would fail the test. The test uses substring checks rather than a full regex, so the PID and time stay free and the test does not break on them.